Several test sources each carry their own copy of small whole-file read and write helpers, and some also a chmod helper. The copies have drifted: on a failed read, some return "<unreadable>" and others an empty array. Tests should share one consistent set, so that fixes and behaviour apply everywhere.

In this test file, the anonymous namespace defines `WriteFile` and `ReadFile` next to `Make`. `WriteFile` opens for WriteOnly and checks that the whole buffer was written. `ReadFile` returns "<unreadable>" when the open fails. Other test files carry near-identical copies, plus `SetMode`. I'm moving these into one shared header of inline functions and including it here in place of the local definitions. That beats keeping per-file copies tidied up, which would just drift again.

The one behaviour change is that the shared `ReadFile` returns an empty array on failure rather than "<unreadable>". Any comparison in this file that expects an empty result could now pass on an unreadable file. I still need to check the assertions that use `ReadFile` and confirm none compare against empty content. Other suites must also drop their copies to avoid ambiguity with the header's inline versions. Existing tests cover the helpers indirectly, so passing them is the check.